The output view slows down when it holds very long lines, because every run of every visible line is drawn even when most of it lies far past the right edge of the view. A line much wider than the view should cost no more to paint than one that just fills it.

Right now drawShownText walks every ShownRun from shownRuns, sets the pen, calls drawText and adds each run's horizontalAdvance. It returns the total width, and OutputView::paintEvent uses that width to track the widest line, probably for horizontal scrolling. So I can't just stop at the edge. The width still has to be exact. I'll give the function a clipRight bound. Once x is past it, I'll join the text of the remaining runs and measure that once, which skips all the drawing and pen changes. Measuring the joined rest keeps the returned width right. The default clipRight is large, so other callers keep today's behaviour.

Because the test is whether a run starts right of clipRight, a run that straddles the edge is still drawn, so nothing visible gets cut. paintEvent passes viewport()->width(), so the header comment should describe the new bound. A test should check that the width returned with a small clipRight equals the width returned with the default.